The in-memory value grid used by the clipboard text test is defined privately inside that test file. Other tests that need a grid whose cells or row count can be made to fail would have to copy the class. I want that fake grid available to any test that needs it, so there is one definition to maintain.

Right now the clipboard value-grid text test declares `FakeGrid` in its anonymous namespace. It implements `ISAValueGrid` over `headers` and `rows`. `failAt` makes a single `value` read return DISP_E_BADINDEX, and `failCount` sets what `RowCount` returns. Because the class lives inside that translation unit, no other test can reuse it. So I am moving it unchanged into a shared test header that pulls in the grid interface, the COM pointer and variant header, `<optional>`, `<utility>` and `<vector>`. The test file then includes that header and drops its own copy and the `<optional>` and `<vector>` includes it no longer needs.

Once the class is out of the anonymous namespace it sits at global scope in the header. That is fine as long as each translation unit sees only one definition, and with `#pragma once` it does. `TextOf` still takes a `FakeGrid&` and needs no change. I keep the behaviour identical, including the constant AddRef and Release counts, so the existing byte-for-byte clipboard text expectations should pass unmodified. No new test is needed; the existing ones already cover the failure paths.